The software raster canvas is meant to draw pixel-for-pixel what Windows GDI draws, so that the Linux build of the game looks the same as the Windows one. Polygon fills do not match. They currently sample each pixel at its centre, but GDI decides by the pixel's top-left corner. Slanted and self-crossing polygons therefore come out shifted by a pixel along their diagonal edges. A 1 x 1 rectangle drawn with a pen also puts down a pixel where GDI draws nothing. Both should match GDI exactly.

Today makeEdge and insidePolygon both sample at the centre (x + 1/2, y + 1/2). The crossing on row y is x0 + (2(y − y0) + 1) dx / (2 dy), the span starts at ceil(X − 1/2), and the denominator is 2 dy. For a diagonal edge this puts pixels one step off from what GDI produces. In the test with the right-hand diagonal, row 0 gets a lit pixel at the far right, where GDI leaves the row blank. I want the test point to be the corner (x, y). The crossing then becomes x0 + (y − y0) dx / dy, and the span starts at ceil(X) = x0 + floor(((y − y0) dx + dy − 1) / dy). The denominator drops to dy, which simplifies the exact stepping. For the first row the term k becomes firstRow − y0, so k == 0 is the common case with quotient 0 and remainder dy − 1. The row step is just slopeQuot and slopeRem, and there is no longer a need to double them. The tie rule stays the same: a corner on a left edge is in, one on a right edge is out, and rows keep top in and bottom out. Both the reference predicate and the header comments have to be rewritten to match.

The corner rule is the one I want, rather than a tweak to the rounding of the centre formula, because that is what GDI actually does. The tests need new pictures. The existing left/right edge test expects blank row 0, and the self-crossing quadrilateral picture changes. I also want a trapezoid with slopes 1/2 and −1/3 to check the ceiling at both span ends.

Separately, for a 1 x 1 box GDI's outline collapses to a single point, so every segment has no length and nothing is drawn. rectangle should return early when there is a pen and r − l and b − t are both 1. The existing empty-box test can cover this with and without a pen.